Building a report preview or report body currently copies every included event in full, with its title, summary, participants and each material's name and status, even though the report only reads these texts to write them out. For a long reporting period this means many copies of the same text held at once. Reports should read the event and material texts without each event owning its own copy, while the output stays exactly the same: the same body text, JSON items, source references and material list. The texts must stay valid for as long as the preview exists.

Right now the body writers take `std::vector<CaseEvent>`, walk each event's `EventMaterialRef` list, and `ReportPreview` stores its own `std::vector<CaseEvent>`. So every event that goes into a report is a second, owning copy of what the ledger already read. `event_text_size` exists only to reserve room in the body for what is copied out of those events, and `data.material_names` is iterated as owned `std::string`s. Nothing in the writing path changes any of this text. It is only appended to `out` or passed to the `JsonWriter`.

I want a report-side event type whose text fields are views, with materials as `BasicEventMaterialRef<std::string_view>`, and one owner for the underlying text. In the preview struct, that owner is a `KeptTexts` member placed next to `events`. I prefer this to a `shared_ptr` per event or to keeping `CaseEvent` and passing it by reference. The preview has to outlive the read that produced it, so something must own the text. One pooled owner per preview is cheaper than a copy per event and keeps the view type simple.

Most of the change is in signatures. `append_joined_names` moves to `BasicEventMaterialRef<std::string_view>`, and `event_text_size`, `append_work_log_event(s)`, `append_client_report_events` and the loop in `review_summary_body` move to the new event type. Material loops become `const auto&`, so they follow whatever instantiation of the material ref the event carries. The material-names loop takes `std::string_view` by value. That works whether the element is still a string or becomes a view, and `append` already takes views. In the JSON writer, `write_item` and `write_source_refs` change the same way. The writer header drops `ledger/event_reads.h` and includes `reports/kept_texts.h` and `reports/report_layouts.h` instead. The place that fills `ReportPreview` and `ReportData` still needs changing to put the texts into the kept store and build the view events from it. I still need to check every other caller of these functions.

Lifetime is the real risk. The views point into storage owned by `texts`, and `ReportPreview` is probably returned by value. I need to confirm that `KeptTexts` keeps its stored text at stable addresses when it is moved and when more text is added later. Short strings stored inline would otherwise move with the container and leave the views dangling. `ReportData` needs the same care wherever its texts are owned. Empty strings matter too: `event.summary.empty()` and empty material lists must behave as before. So must the empty-events messages.

A test should build a preview with several events, some with materials and some without, and with an empty summary. It should return the preview from a function, which forces a move, and then check the body, `items` and `sourceRefs` against the expected text. It should run with `include_attachments` on and off and with an empty event list. The material appendix and the joined names separated by "、" must stay identical. Running it under a memory sanitizer would catch any dangling view.